Part of the simulation's state lives outside the World. The door that closed on the Subject and the body that fell on it are kept in process-wide memories that are tagged with a World pointer. Bodies, including the player, are shared heap objects that other code refers to by pointer. Because of this, a World cannot be copied as one self-contained value, and two Worlds can disturb each other's death animations. The World should own all of its state, with bodies held directly and referred to by identity. The death-effect tests should keep passing on those terms.

Today `deathBurst` records a caught door and a falling crusher into two static `DeathMemory` objects, reached through `doorMemory()` and `crusherMemory()`. Each object stores a `const World*` and the `DeathFx` it was taken at. `memoryFor(m, w, fx)` answers whether that global memory belongs to this World's death. Bodies are `BodyPtr`s, `w.player` is a pointer member, and `mk(type, ...)` builds a body without any World. The tests lean on all of this. They read `doorMemory().door`, they insert a `BodyPtr` cube into `w.bodies`, and they call `die(g, ...)` with the Game directly.

The cause is that identity is being carried by addresses. The memory only knows which World it belongs to through a raw pointer. A body's identity is its heap allocation. A copied World would share those bodies with the original, and it would see no memory, or the wrong memory. Moving the memory into the World and storing bodies by value with an id fixes both problems together. Then `memoryFor(&w, fx)` can simply return a pointer to the World's own memory when the memory's death record matches, and null when it does not. That is simpler than keeping the two-argument global form with a World tag, which the current API would otherwise push me toward extending.

In this test file, every `w.player` becomes `w.player()`, because the player is now found among the bodies rather than held as a separate pointer. `die` now goes through `SimCall(g)`, matching how the other simulation entry points are probably being called. In the door case I take the memory pointer once and check both that it is non-null and that it has a door. That preserves the intent that a door is caught only when it is closing on the Subject, and that its `open` value is the one at that moment. The "belongs to this death only" check stays: shifting `fx.x` by one must make `memoryFor` return null.

The crusher test needs care. It holds `const Body& p = *w.player()` and then inserts a cube at the front of `w.bodies`. With bodies stored by value, that insert can move or reallocate the elements, and the reference would dangle. So I take `p` as a copy and note why. The cube is now built with `mk(w, BodyType::Cube, 3, 4)`, which probably needs the World in order to hand out an id. It is positioned with `.` instead of `->` and inserted by value. The assertions become `memoryFor(&w, fx)` being non-null with its `crusher` set.

Other things must move in step. The header drops `CapturedDoor`, `Crusher`, `DeathMemory` and the two accessors, and documents that the memory lives in the World's `deathMemory`. Those types have to be declared wherever `World` is defined. The test helpers gain a reference type built from a Game and a body id, so the pick, plate, door and lever tests can keep using `->` on bodies. `pickAny` takes the World, and `removeBody` takes an id. The drawing code that consults the memories also needs a look, so that it reads them through the World.

The tests should pin down several behaviours. Each cause still produces its burst and its shake kick. A second `die` call throws nothing more, so the 36 particles stay at 36. A door is remembered only when it closes on the Subject, and the memory is scoped to one exact death record. A fast falling cube is remembered as the crusher and hides the figure beneath it. Every cause's frame at tick 48 still matches its frame at tick 170.